The rule for which files of a folder match a name pattern, and what attribute value each one gets, is written out twice: once for a plain listing of one folder and once inside the subfolder collector, which gathers files while it walks a tree. The two copies are the same today, but nothing keeps them that way. If one is fixed or tuned and the other is not, a recursive search will report different files or attributes than a single-folder listing. There should be one definition of that rule, used by both paths, with behaviour unchanged.

Right now matchingFiles loops over a FolderEntries listing. For each entry it skips directories and names the matcher rejects. It adds a plain regular file whose name does not start with a dot as Archive, without a status call. Everything else gets a status, is dropped if it turns out to be a directory, and otherwise gets its attributes from attributesFromStatus, with the symlink flag taken from DT_LNK. SubfolderCollector has a private noteFile that repeats this line for line, only reading the matcher through m_matcher. Its own comment says it works "as matchingFiles would list it", so the duplication is on purpose, and a change to one copy is likely to miss the other.

I'll pull the per-entry body out into one free function that takes the entries, the name, the type, a matcher reference and the output list. matchingFiles will call it inside its loop, and the collector will call it with *m_matcher where it used to call noteFile. After that, noteFile goes away. The function has to be declared above matchingFiles, and the collector comes later in the file, so one definition serves both. I'll keep it a free function rather than a member, because the collector's only real dependency is the matcher, and passing that in is cleaner than having matchingFiles build a collector.

The collector's call sits inside `if (m_matcher)`, so dereferencing there is fine. The only entries the collector passes on are those that isSubfolder rejects. I'll keep the helper's own DT_DIR check and status check so it stays correct whatever the caller has filtered first. The edge cases are the same in both paths: DT_UNKNOWN entries and hidden regular files go through status, symlinks to directories are dropped by S_ISDIR, and an entry whose status fails is skipped quietly. matchingFiles still catches core::Failure around the whole loop.

Tests should check that a single-folder listing and a recursive collection return the same names and attributes for one folder. That folder should hold plain files, dot files, a symlink to a file, a symlink to a directory and a subdirectory. Plain visible files should come back as Archive, and directories should never appear.